Reading notes requires the caller to pre-size the notes vector one larger than needed and then leaves slot 0 unused, because notes are stored 1-based. Callers should get a plain vector holding exactly the notes read, first note at index 0, with an explicit cap.

Today ReadNotes derives its capacity from the vector it is handed, as notes.size() - 1, with 0 for an empty vector, and writes each parsed note to notes[++count]. Index 0 is therefore a dummy. Every caller has to allocate size + 1 and remember to skip the first element. An empty vector silently reads nothing. I want to separate the cap from the storage: take a limit parameter and push_back each note, so the vector's size equals the returned count and indexing starts at 0.

The loop still stops when count reaches the limit or the fields run out. Non-note fields are still skipped, and progress reporting keeps the same cadence. Because it appends, the function expects an empty vector, so callers that pre-sized with the extra slot need to change. They should probably reserve and pass the limit instead. Any code that reads notes[1] as the first note, or iterates from 1, also needs a look. Tests should pin down that N notes with a large limit gives size N with the first note at index 0. A smaller limit should stop exactly there, a limit of 0 should read nothing, and the return value should match notes.size().